The gauge guard tests are parameterised over every fighter, but each suite spells out its own inline lambda to name cases. When an assertion fails, gtest prints the parameter as a raw byte dump, which is hard to read. Case naming and failure output should be consistent and readable.

Right now GaugeGuardTest is instantiated over FIGHTERS with an inline lambda that builds each case name from info.param.name. A parameterised test that fails also prints its parameter value. With no PrintTo overload in reach for the fighter entry type, gtest probably falls back to a hex dump of the object. Other parameterised suites likely copy the same naming lambda, so the naming rule is duplicated. I'd rather have one reusable name generator, rig::CaseName, and a shared rig::PrintTo in the rig helpers than keep adding lambdas and per-file printers.

gtest looks up PrintTo by argument-dependent lookup, and the param type may not live in namespace rig. To be safe I add a using-declaration for rig::PrintTo inside the anonymous namespace, next to the tests. The rig header still needs CaseName and a PrintTo overload that takes the fighter param type. Both should use the same name field, so case names don't change. A test should check that generated names still match the fighter names and stay valid identifiers. It should also check that a failing case prints the fighter's name, not bytes.